The diagonal gradient picture builder lives privately inside the frame kept-layers test, but the new nav-bar-on-frame tests also need a stretchable background picture. Make it available to all skin tests, next to the solid picture and icon builders, so no test copies it.

The shared test-pictures file already builds a solid PNG and a solid icon for skin tests. The frame kept-layers test keeps its own GradientPng in an anonymous namespace. It walks every pixel, blends linearly from one colour to the other by (x + y) over (width + height), and saves the result as PNG. A solid colour looks the same at any size, so a stretched background built from one would not show whether the stretch was right. That is why the new NavBarOnFrame fixture wants the gradient: each window size then renders a different background. Copying the helper would give two versions to keep in step, so I'll move it to sit beside SolidPng.

I'll write it in the same form as SolidPng, which passes std::string(graphics::ImageFormatPNG) to SaveToMemory rather than qm::Text. The arithmetic stays exactly as it is, so the pictures the frame test compares are unchanged. The shared header probably needs the declaration too. The frame test then drops its copy and the graphics includes that only the copy used, and calls skin_tests::GradientPng. The nav-bar test includes the pictures header.